Hovering over a name shows the comments and name taken from its definition, but that text is always read as ISO 8859-1. When the defining file is UTF-8 or in another encoding, accented or non-Latin characters in the hover come out garbled. The hover should show the definition's text in the encoding of the file it comes from, the same way the editor shows it.

Right now HoverText fetches each line through LineText. That function returns a QString built with fromLatin1, whether the line comes from an open document's buffer or from a file read off disk. HoverText then turns the line back into bytes with toLatin1, and the escaped lambda decodes the name and comments with fromLatin1 again. The Latin-1 round trip does keep the bytes intact, but the final display assumes Latin-1. So any UTF-8 or other multi-byte text shows as mojibake. The fix is to stop decoding early. I'll use the LineBytes replacement, which hands back the raw bytes of the line together with the encoding they are in: the buffer's encoding for open documents, or one detected from the bytes for files read from disk, cached per file in CReadFiles.

In HoverAt's callback I keep the encoding that LineBytes returns. The escaped lambda captures it by reference and decodes with DecodedQString. All the comment lines come from the definition's single file, so one encoding variable is enough. A name with no lines read still falls back to ENC_DEFAULT. A test should hover a definition in a UTF-8 file with non-ASCII comments and check that the text decodes correctly, and that Latin-1 files still read as before.